Several sources in the section CSV import code, and its test, do not match the project's formatting style. Some lines run past the column limit, and some switch cases and initialisers are packed onto single lines. The files should be brought into line so the formatter reports nothing and future changes stay readable. Behaviour must stay exactly the same.

The CSV import sources have drifted from the formatter's output. The kColumns table packs two entries per line. The switch in PutElement puts each case on one line. Several ternaries and error messages overflow the limit. In the test CommaSeparatedWithDecimalPointsAndTheUsersMaterials, the header literal starting with the BOM escape is far too long. Nothing here is a bug, but keeping hand layout that differs from the tool means every later edit produces unrelated churn. So I reflow everything as the formatter wants rather than tweaking single lines by hand.

The only part that needs care is the test's header string. I split it into two adjacent literals, "…espesor_" and "mm\r\n". The compiler joins them, so the bytes stay identical and the column lookup still sees espesor_mm. I keep the break well away from the \xEF\xBB\xBF escape, since a hex escape swallows any following hex digits. No test expectations change. The existing tests passing unmodified is the check that the reflow kept behaviour as it was.